The style search can only pick from the catalogue's rows, so it cannot propose a whole indent profile built from any layout option. A learnt profile should hold only options that set the code's layout. Options that act on the same thing, such as "-br" with "-ce" or "-i8" with "-ci8", should be tried and judged together, because changing one alone gives it an unfair score.

Today the catalogue header can say which rows carry an option, and it can name a topic. Nothing in it tells a layout setting apart from options that redirect or stop indent, read files, talk, keep file times, name types or stand for presets. Nothing groups settings by what they act on either. The coming profile search builds its SettingChoice list from the options table, and it needs both answers. I am putting them next to the catalogue as isLayoutOption and layoutConcernOf, not in the profile code, so the table and the grouping stay in one place. The topics are too coarse for this. "-c41" and "-cd41" share a topic but "-l" does not, and the line length belongs with indentation because continuation lines break at it.

isLayoutOption keeps only Setting kinds, and it also leaves out "v" and "pmt". layoutConcernOf returns None for anything that is not a layout option, and for settings that act alone, such as blank lines and line breaking. A test should pin down that "br" and "ce" give Braces, "l" gives Indentation, "psl" gives Declarations, and that "v", "pmt" and presets are not layout options.